The source formatting across the project is inconsistent. Some files wrap long calls at one width and others let lines run well past it. Switch bodies spread one-statement cases over several lines, and short declarations are split for no reason. This makes diffs noisy and reviews harder. The whole codebase should follow one agreed style with a single line width, applied uniformly, so that later changes contain only real edits. Behaviour must stay exactly the same, including the open-file dialog filters and the registry access.

The preferences dialog works correctly, but its layout follows a different width and style from its neighbours. `kProgramFilter` is split across two lines even though it fits on one. The `PickFileToOpen` call in `BrowseForHost` is wrapped against the opening parenthesis, which pushes the ternary prompt far to the right. In `OnCommand`, the simple cases `IDC_BROWSE_HOST32`, `IDC_BROWSE_HOST64` and `default` each take several lines. Elsewhere, the registry helpers run past the width with calls like `RegOpenKeyExW`, and the test loops over folder lists wrap unevenly.

I want one formatter pass with a single configuration instead of hand-editing files. That configuration probably uses a limit of about 100 columns, allows a short case label and its statements on one line, and bin-packs initializer lists such as `kAnchors`. Running it over every file keeps them consistent. Cases with a condition, such as `IDC_RESTORE_ORIGINAL` with its `if (restore_)` guard, and the OK branch with several statements, will stay multi-line.

The main risk is semantic drift. The filter literal depends on its embedded `\0` separators and on the implicit final terminator that makes it double-null-terminated, so joining it onto one line must not change the characters. Wrapped registry calls must keep the same arguments and comparisons. Nothing needs to change beyond whitespace, and the existing tests for default VST folders and the registry should pass unchanged. A formatting check in the build would stop the style from drifting again.